The disasm, annotate, convert and check commands build the whole listing or report as one string before writing any of it. Output size and memory use therefore grow with the program, and nothing appears until the end. For large programs I want each instruction's text produced and written out as it is decoded. The output text itself must stay exactly as it is today.

Right now AnnotatedAsm loops over program.GetInstructions(). For each instruction it splits ToAsm() into lines and gets RegisterNotes. When offsets are on, it puts a three-wide decimal offset before the first line and four spaces before each later line. Notes go only on the first line, through AppendNotes. All of this goes into one result string. The streaming commands need that same per-entry text, one instruction at a time, so I'm moving the loop body into AppendAnnotatedEntry(out, instr, offset, with_offsets). It appends to a caller's buffer, so a block writer can flush between entries. AnnotatedAsm stays as a thin loop over it, which keeps the two from drifting apart, rather than leaving a second copy of the formatting in the commands. The offset parameter is uint32_t, so the header needs <cstdint>.

The commands will drive this through the input's per-entry iteration and a buffered output. Disasm picks between this and a plain listing helper depending on whether regs is set. A test should check that concatenating AppendAnnotatedEntry over every instruction, with the running offset advanced by GetSize(), gives the same bytes as AnnotatedAsm, with offsets on and off. It should include a multi-line instruction to pin down the four-space indent on later lines and that notes attach only to the first line.